Reading the details of many files at once is slower than it should be. Threads reading files from the same folder keep waiting on each other, because every file goes through a shared lookup for its content type and for its capitalized kind. Files in one folder should be read without that contention. Each file's kind must still match its own type, even when the files before it had a different type.

Today, `ContentType::ofFile` takes a static mutex on every call that does not return early, so it can consult the shared per-ending hash. `capitalizedFirst` also locks a mutex around its hash of comments on every call. Many threads reading one folder all hit those two locks for almost every file, even though the files there mostly share an ending and a type. I plan to give each thread a small `thread_local` memo of its last answer in both places and fall back to the locked hash only on a miss. A thread-local store avoids any lock, and keeping just the last entry suits the common case of runs of the same ending. In `ofFile` the memo must keep the "none" result too. In that case it still asks the database for the real type, as the locked path does. In `capitalizedFirst`, I store the key and value from the hash so the shared copies are reused, and I treat a null `lastCapitalized` as "nothing cached yet".

The risk is a memo that gets stale across type changes. The test needs to pin that down. It reads txt, png and mp3 files, some more than once and interleaved, so several switches of type are exercised. For each file it checks that `kind` equals that file's own MIME comment with the first letter capitalized. It also asserts that the comment is non-empty so the check means something.